The event sink interface delivers a QAll entry as eight separate wide-string parameters and a QSingle result as eighteen. Every sink has to spell out all of them: the C API wrapper, the CLI's printing sink and the test recording sinks. Each one then gathers them back into pointer lists by hand. The signatures are noisy, easy to get wrong, and the field counts are repeated as loose constants. Sinks should receive an entry or a result as one fixed-size group of texts, with the recorded output unchanged.

Today the test support's RecordingSink overrides OnQAllEntry and OnQSingleResult with eight and eighteen std::wstring parameters. It formats them through a Join helper that takes an initializer_list of pointers. Join adds a "|" unless the output is still empty and the text is the first pointer. Comparing pointers that way is fragile, and the real intent is only "separator before every element but the first". The C wrapper's TaggedSink does the same kind of pointer gathering, bounded by kQAllFields and kQSingleValues.

The sinks now derive from internal::RequestSink, which takes OnEntry(QAllEntry) and OnValues(QSingleValues). So the recording sink's overrides become those two, and Join becomes a template over std::array<std::wstring, Count>. It puts "|" before every element after index 0, so the size comes from the type and not from a hand-written count. I keep the "entry " and "single " prefixes so the recorded lines keep the documented forms "entry a|b|c|d|e|f|g|h" and "single v1|...|v18". I add <array> and <cstddef>. The header declares the new overrides as protected.

One edge case matters: an empty first text. Under the old condition, an empty first field led the second to get a "|" before it, so the output should stay the same. It is still worth checking that a leading empty field gives "|b|..." and that empty middle fields keep their separators. A test should feed an entry with a few empty fields and a full eighteen-value result, then compare the exact recorded strings.